Exporting a large state vector to NumPy has two problems. First, it does not check whether the system can spare the memory before asking NumPy for the array. A 30-qubit export can therefore push the machine into swap or the OOM killer instead of raising a clean MemoryError, as creating a state now does. Second, the copy into the new array is one uninterrupted memcpy, so Ctrl-C is ignored until the copy finishes. The binding also needs a way to get a zero-filled complex128 array of a given length, with the same memory check.

At present `amplitudes_to_array` looks up `PyArray_DescrFromType` and `PyArray_NewFromDescr` in the NumPy C API table. It builds a one-dimensional complex128 array of `length` elements with a stride of one amplitude, and then memcpys the whole source buffer into the array's `data` field. If NumPy returns null, a MemoryError is passed on as `PythonError` and anything else goes to `api_failed`. Nothing checks available memory before the allocation, and nothing polls for signals during the copy. On the engine side, `StateVector::create` now calls `memory::check_available` before it allocates, so the export path is now the odd one out. It can also hold a raw `PyObject*` across a long copy with no way to bail out.

I plan to pull the shared steps into two helpers in the anonymous namespace. `complex_descr` runs `engine::memory::check_available(length * sizeof(engine::Amplitude))` and raises through `raise_error` on failure before it asks NumPy for the complex128 descriptor. `check_new_array` keeps the existing null handling. The check has to run before the descriptor is created. Otherwise a failed check would leak the descriptor reference, because `NewFromDescr` and `Zeros` only consume that reference when they are called.

For the copy, I'll take ownership of the new array with `Ref::steal` straight away. Then I copy in chunks of 2^20 amplitudes and call `kSignals()` before each chunk; if it reports a pending signal, I throw `PythonError`. The `Ref` decrefs the partly filled array on that throw, and on success `release()` hands the reference to the caller. Polling per element would cost something. One chunk is 16 MiB and takes a few milliseconds, so Ctrl-C still lands promptly. The last chunk's size is `std::min(kAmplitudesPerPoll, length - start)`, so a length that is not a multiple of the chunk size comes out right. With length zero the loop never runs, so no poll happens. The `std::min` needs `<algorithm>`, and the memory check needs `engine/memory.h`.

I also want a `zeroed_amplitude_array(length)` built on `PyArray_Zeros` (API slot 183) in C order. It returns a `Ref`, and native kernels can write results into it in place. I'm choosing `PyArray_Zeros` over `NewFromDescr` plus a memset because NumPy can get calloc-backed pages that way, so no pass over the buffer is needed up front. That mirrors what `allocate_zeroed` does for states. To go with it, `array_amplitudes` exposes the data pointer through `ArrayHead`, so callers don't cast it themselves; `amplitudes_to_array` uses it too. The header needs declarations for both new functions. The callers that build states from or into arrays probably need updating to use them, and I still need to check those.

One thing to keep in mind is that the memory check covers only the new array. The source state is already resident, or else accounted for as untouched by the engine's memory module. I'm assuming `check_available` does the right accounting when called with one argument. `length * sizeof(engine::Amplitude)` cannot overflow, since `length` is at most 2^30.

Tests should cover these cases:
- An export whose size exceeds available memory raises MemoryError, and no array object leaks.
- A signal arriving during a multi-chunk copy raises KeyboardInterrupt rather than returning.
- A copy of a length that is not a multiple of the chunk size matches the source exactly.
- `zeroed_amplitude_array` returns a C-contiguous complex128 array of all zeros with the requested length.